Every update reads the change state of every mail in Outlook's catalogue (id, data file path and modification date) and compares it with what is already known. With about a million mails, this read allocates one string per record to hold the path, and those allocations cost more than the reading itself. The read should no longer pay a per-record allocation, and the update's behaviour must not change: the same states are checked against the data files, the same vanished mails are deleted, and the public whole-list read still returns the same records.

Today `read_mail_states` steps through the Mail table and builds a `std::vector<MailState>` for each chunk. Each `MailState` owns a `std::string` copied out of SQLite by `text`. The update keeps these chunks in a `std::deque`. `check_states` hands each chunk to a worker thread, which calls `walker.state_of(ms.mod_date, ms.data_file)` and looks up `ms.id` in the known states. `delete_vanished` then collects every id. At a million records that is a million small heap allocations just for paths, and most of them are only read once as a C string by the walker.

My plan is to store each chunk column-wise. Ids and mod dates go in two vectors. All the paths go into one buffer, each followed by a NUL, with a vector of end offsets beside it. A chunk of records then needs a handful of allocations, and I can reserve them up front: the record count is known, and Outlook's paths run to about 80 bytes, so 96 bytes per record covers them. The other obvious option is to keep `MailState` and give the strings capacity through a pool or an arena. That still leaves one string object per record and fights `std::string`'s ownership. A flat chunk with index accessors is simpler, and the consumers only ever iterate by position anyway. To avoid a temporary string on the way in, the statement gets a `text_view` that returns a view into SQLite's own buffer. That view is valid only until the next step, and it is appended into the chunk immediately.

The walker is the subtle part. `name_in` passes a pointer straight to the `*at` calls and relied on `relative.c_str()` being NUL-terminated. Once the parameter is a `std::string_view`, I depend on the chunk's guarantee that a NUL follows each path, so I document that requirement on `state_of`. `folder_for` uses only `rfind` and `size`, which work the same on a view. The fallback path through `dir_.profile_.data_file(relative)` now receives a `string_view`. That compiles if `data_file` takes a view, but not if it takes an owning string, since `std::string`'s constructor from a view is explicit, so it needs a check. The checks against `relative.empty()` and `front() == '/'` are unchanged.

Other code must follow. The sink type becomes a function taking the new chunk. `check_states`, `delete_vanished` and `read_catalogue` switch to `std::deque<MailStateChunk>` and index loops. `mail_states`, which still returns `std::vector<MailState>`, rebuilds owned records through a `state(i)` accessor, so its callers see no difference. That function does allocate per record again, but it is not on the update path. The `<iterator>` include, which only the old move-insert needed, can go.

Edge cases: a chunk whose first path is empty needs the start computed as 0 for index 0 and as the previous end plus one afterwards, which skips the NUL. `std::exchange(out, {})` leaves an empty chunk, so I reserve again after each hand-off. The last chunk is still sent only when it is non-empty. A path containing an embedded NUL would be cut short by the C calls, just as it was with `c_str()` before.

The existing chunking test should go through the new sink type and still join to the same records with the same chunk sizes. It should also pin down that the byte just past each `data_file(i)` view is `'\0'`, because the walker's C-string use depends on it. The error cases, a sink that stops the read and a NULL path, should behave as before.